In TKSale, the inner block that opens the ticket transaction has its contents at the same indentation as the brace that opens it. Its closing braces also sit misaligned, so the nesting of the refusal check, the update and the commit or rollback is hard to follow. A reader can easily misjudge where the transaction scope ends relative to the logging that follows. I want this block formatted so its indentation matches its real structure, with no change at all to what the sale does. This is sensitive concurrency code, so its shape should be readable at a glance.

Inside TKSale there is a bare pair of braces. It exists so that the TransactionGuard on tkCn() lives only for the refusal check, the book row count, the conditional Update of tickets, and the commit or RollbackTrans. After that block closes, the code tests result and, on failure, writes the tkLog entry with the message. The contents of that block currently start at the same column as the opening brace. The closing brace of the `if (msg.isEmpty())` branch and the closing brace of the scope then appear as two braces stacked at one indentation. Nothing in the layout shows that the guard's lifetime ends before the log call. That ending is probably the point of the extra scope: the guard is gone, and the transaction finished, before logging happens.

The fix is purely whitespace. I indent everything inside the scope by one level and put each closing brace at the column of the statement it closes. I could instead remove the bare braces, but that would stretch the guard's lifetime over the tkLog call and the rest of the function. That changes when the guard's destructor runs on the failure path, so it is a behavioral change, and I am not making it here. Adding a helper function would also be more than the problem needs. I keep the statements, the SQL fragments, the comments and the order of operations exactly as they are. The long concatenated Update statement keeps its continuation lines aligned under the opening of the Execute call, just shifted with the rest.

The only thing that could go wrong is a brace moving, which would change which statements sit under the `if (msg.isEmpty())` check or inside the guard's scope. So I count them carefully. The commit-or-rollback if/else closes first. Then comes the `msg.isEmpty()` branch, and then the bare scope. After that, `if (!result)` follows at the outer level as before. The re-run of refusal() after RollbackTrans and the kSold fallback stay inside the else branch. Some re-wrapped lines may now be longer, and if the project runs a formatter, I should check that it accepts them.

No test needs to change, because behavior is identical. Existing tests of TKSale should still pass unchanged. If there are any, they should cover a successful whole-book sale, a book partly taken by another terminal that ends in a rollback with the kSold or refusal message, and the failure path reaching tkLog. A careful review that compares the code with whitespace ignored is the most direct check that only indentation moved.